Hot keys and the shortcut text in menu labels are kept separately from the command table, so they can drift apart. Typed keys live in their own character table plus a switch, arrow, Delete and Ctrl keys live in another switch, and menu labels carry hand-typed text such as "\tx". Adding or changing a key means editing several places, and a menu can show a shortcut that no longer works. Each command should declare its own hot key in one place, and both key handling and menu shortcut text should come from it. Every existing key must behave exactly as before.

Today `typedKeyCommand` works in two stages. A switch handles the context-dependent characters: grow and shrink only in select mode, V/E/F through `elementKey`, L only with edges selected, and the recording braces. Anything else falls through to the `kTypedKeys` array. `pressedKeyCommand` is a separate switch that maps arrows and Delete, and maps O, Q, S and Z to commands when Ctrl is held. None of this is linked to `kCommands`, and the menu tables hard-code the shortcut text. That is why keys and labels can disagree.

My plan is to give each `CommandEntry` a defaulted `HotKey` member. It holds the typed characters, the menu label, a `KeyWhen` condition, a Ctrl letter and a `PressedKey`. Small constexpr helpers (`typedKey`, `ctrlKey`, `pressedKey`) keep the table rows short. The default member initializer means rows without keys, including those built by `withPaintTools`, need no changes. Both lookups then scan `kCommands`, and a new `hotKeyLabel(number)` gives the menu code the label. I prefer this to keeping `kTypedKeys` and attaching labels to it, because the command table is already the one list every command passes through.

The condition logic has to reproduce `elementKey` and the other special cases exactly. Several rows now share "vV", "eE" and "fF", so their conditions must not overlap, and the order of the scan must not matter. `NothingSelected` is an empty selection. `ObjectsSelected` is a non-empty selection in `moOBJECTS`. `ElementsSelected` is a non-empty selection in any other mode. These three cover every case exactly once, which matches the old toolbar / select-all / select-adjacent split. `EdgesSelected` keeps the old L rule, and `SelectMode` keeps grow and shrink. B, D, the braces and "/?" become `Always`, as they were before. Case stays significant: "x" and "X" are separate rows, and so are "s"/"S" and "w"/"W".

Edge cases in the scan need care. I match with `std::strchr`, which treats the terminating NUL as part of the string. The existing guard still rejects character 0 and anything above 0x7F before the scan, so that cannot cause a false match, and I need `<cstring>` for it. In `pressedKeyCommand`, every keyless row has `pressed == None` and `ctrlLetter == 0`. So I add `None` to `PressedKey` and return 0 for it up front. I also return 0 for `Letter` when Ctrl is not held or the letter is 0; otherwise the first keyless row would match. Non-letter keys still ignore Ctrl, as before. Delete keeps both forms: the typed "\b" and the pressed Delete key are on the same row.

Other code has to follow. Adding `None` at the front of `PressedKey` shifts the values of its other enumerators, so any code that depends on their values needs a check. The menu tables switch to a `keyed` helper that appends `hotKeyLabel` after a gap, and use the named command constants. `hotKeyLabel` relies on a `findCommand` overload that takes a number; I should make sure it exists and handles the negative numbers of key-only commands. Some rows have no label, such as the select-all and toolbar V/E/F rows, B and D. Menus showing those must not get stray text.

Tests should pin down the old behaviour key by key. For V, E and F they should cover an empty selection, selected objects and selected elements. They should check that L works only with edges selected, that +/=/k and -/_/m work only in select mode, and that the braces, Tab, space and backspace map as before. On the pressed side: `None` and an unmodified `Letter` give 0, Ctrl+O/Q/S/Z map to their commands, and the arrows map to the pan commands. Finally, `hotKeyLabel` should return "Ctrl+s", "TAB" and "Del" for save, workmode and delete, and an empty string for commands without a key.